The command service keeps its request limits in one table and decides how each answer is written somewhere else. The result-style answer for command 4/15 is a one-off check, made only for the login-first failure. Answers are built directly as XML, so a "<" or a "</Msg>" inside a trade note or message can end an element early and confuse the client's reader. I want one description per command that covers the login requirement, the request size and field limits and the answer form, and every answer, failures included, written from it with its texts escaped.

Today HandleBody parses the body and looks up a CommandLimit through FindCommandLimit. It uses limit->session to decide whether a login is needed, and limit->maxDataBytes and limit->maxFields to bound the request. Every exit then goes through BuildAnswerXml. How an answer is shaped lives in the CommandAnswer itself. The only sign of a command-specific form is the resultForm flag, which is set by hand when cmdtype is 4 and cmdid is 15, and only on the kLoginFirst path. So the same command's other answers depend on whatever its handler happens to set. Knowledge of a command is split between the limits table and scattered checks.

I'm moving the per-command facts into a catalogue reached through the protocol header, so the client side and the service share it. HandleBody looks up a CommandEntry with FindCommand and reads needsLogin, requestBytes and requestFields. Each answer is then written by a writer that takes the entry. That lets the entry, not the caller, choose the answer's form. The hard-coded 4/15 test goes away, because the catalogue can say that command answers in result form on every path, not just the login failure. I could keep CommandLimit and add a form field to it, but then the limits would still live apart from the protocol reader, and the writer would still need the command passed in some other way. Passing the entry is simpler and keeps one source.

The edge cases are the answers written before any command is known. A malformed body and an unknown command have no entry, so those pass nullptr, and so does ClientVersionAnswer. The writer has to treat nullptr as the plain form. The bounds checks keep their meaning. Raw data may be at most three times requestBytes, because percent-encoding makes a byte at most three. After decoding, the data may be at most requestBytes, and the count of "|" must stay below requestFields when requestFields is non-zero. A zero requestFields still marks the bookkeeping commands. Their text must round-trip through Utf8ToGbk unchanged or be refused with the same message, and those commands still go to MemberCommand with no fields.

Escaping belongs in the writer. On the reading side, ParseCommandAnswer and ParseCommandAnswerEx now turn the predefined entities back in a single pass, so "&amp;lt;" reads as "&lt;". The writer must escape "&", "<", ">" and quotes so that a note containing "</Msg>" survives the round trip. CommandAnswer moves into the protocol header so both sides see the same structure.

Alongside this, the constructor stops calling EncryptText with kCipherKey directly for fund codes and calls a shared fund-code helper from the value-records code instead, so the code that fills fund records and the cached m_cipheredCodes go through one path. The include of CommandLimits.h is dropped. The records header is included. Other callers of FindCommandLimit or BuildAnswerXml probably need a look, and the limits file may be removable once nothing uses it.

Tests should pin down several things. Command 4/15 gives its result-form answer both when the login is missing and when it succeeds. Ordinary commands keep the plain form. A malformed body and an unknown command give kDataFormatError and kUnknownCommand in the plain form. Requests over the byte limit are refused, both encoded and decoded. A request with as many "|" as requestFields is refused. A message containing "<", "&" or "</Msg>" parses back to exactly the same text.